The fuzz harness answers libcurl transfers in-process by defining the easy functions in the executable, but the server API client's async request pool now drives its transfers through libcurl's multi interface. Those multi calls still resolve to the real shared library, so async requests either leave the process or never get the harness's answers, and the fuzzer can't exercise the async path deterministically. The harness should also cover the multi calls the client makes, so that async requests reach the same in-process HTTP handler as synchronous ones, and the pool's waiting and waking still behave correctly.

Right now this file overrides curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and the slist helpers. Each easy handle is really an easy_transfer that records what was set, and performing it calls the handler installed through set_http_handler. That works as long as every transfer goes through curl_easy_perform. The request pool has moved to one thread driving a CURLM, though. It probably calls curl_multi_init, add_handle, perform, info_read, remove_handle, poll, wakeup, setopt and cleanup. None of these are defined here, so the linker takes them from libcurl. The real multi code would then be handed my fake easy handles, which can't work.

So I need a minimal multi implementation in the same file that reuses the easy path. A multi handle becomes a small struct that keeps the handles added so far and a queue of finished messages. The simplest behaviour that satisfies the pool is this: curl_multi_perform runs every added handle right away through the in-process curl_easy_perform, in the order they were added. It queues a CURLMSG_DONE message carrying the handle and its result, clears the added list and reports zero running. curl_multi_info_read pops the front message into a member of the struct and returns a pointer to that member. The pointer stays valid until the next read, roughly like libcurl's own guarantee, and *left counts what remains. curl_multi_remove_handle erases the handle from the added list, which covers a handle the pool drops before it has been performed. curl_multi_setopt accepts and ignores everything, since connection limits mean nothing here.

I could run the transfer inside curl_multi_add_handle instead. But the pool probably expects results to arrive only through curl_multi_perform and curl_multi_info_read, so delaying the work until perform keeps the call order the pool relies on. Running the transfers synchronously also keeps the harness deterministic, which is what the fuzzer needs.

The part that needs care is curl_multi_poll and curl_multi_wakeup. If poll returned at once, the pool thread would spin whenever it is idle. The pool also depends on wakeup from submitting threads to notice new work. So poll waits on a condition variable for up to timeout_ms or until a wake flag is set, then clears the flag and sets *ready to zero when ready isn't null. Wakeup sets the flag under the mutex and notifies. Because the flag persists, a wakeup that arrives before the pool reaches poll is not lost: the next poll returns at once. Only the wake flag crosses threads. The added and done containers are touched only by the pool's own thread, so they stay outside the mutex.

The cleanup function just deletes the struct. The va_start note at the top already explains why variadic overrides are sound for the easy calls. For curl_multi_setopt I never read the variadic arguments, so that concern doesn't come up. I'll also update the header comment to say the file covers both the easy and multi subsets.

A test should check several things. An async request submitted through the pool reaches the installed handler and finishes with the response code the handler set. Requests sharing an order key complete in submission order. WaitIdle returns once they are done. The pool's destructor drains without waiting out its whole drain limit. A submission made while the pool thread is sleeping in poll is picked up promptly through wakeup, not only after the poll timeout.